Guest codes are being given access scopes that limit them to some products, or to some versions of products. Search does not respect that today. It counts every page in its hits, totals and product and version facets, and its "did you mean" suggestion can offer a word that appears only outside the guest's scope. Search needs to be restrictable to a set of products and product versions. Everything it reports, the suggestion included, should then reflect only pages inside that set, and an empty set should find nothing.

At present, a Query carries text, product/version/book filters, paging and a ranking hook, and the builder ANDs any filter terms into an OP_FILTER around the main query. No setting limits the whole search to a set of pages. The facets and Total count every matching document, and the spelling suggestion draws on the entire index. A scoped guest would therefore see counts for products they cannot reach, and could be nudged toward a word such as "connection" that only exists in server 2.1.

I will add an optional scope to Query. It holds products (any version) and "product/version" values, and it turns into a disjunction of the existing product and product-version keyword terms. That disjunction goes into the same filter conjunction that the user's filters use. A user filter for a product outside the scope then intersects to nothing instead of overriding the scope. Absent and empty have to stay distinct. An absent scope means everything. An empty scope gives an empty disjunction, which means nothing. For the suggestion, a corrected word must be checked against pages inside the scope, so the suggestion path still needs a look to make sure it uses the scope filter and not just the raw spelling table.

The test should pin several things. Totals and facets within a product scope should cover only that product. A version scope should hit exactly the old version's page. An empty scope should return zero. A product filter outside the scope should return zero, while one inside should match normally. The suggestion for "Conection  " should keep its trailing spacing without a scope and within server/2.1, and should be empty within the client.